The graph library exposes a second `clique_complex_levels` overload whose only job is to collect every level into nested vectors of vertex sets. Only tests use it. Production code should offer just the streaming sink-based entry point, and the tests still need an easy way to get the collected levels to compare against the reference.

Right now the header declares two `clique_complex_levels` overloads. The streaming one pushes each level through a `LevelSink`. The convenience one wraps it. It resizes a vector when `start` fires, maps dense vertex ids back through the id table, and builds each component with `VertexSet::from_ascending`. That wrapper lives in the library, but only the oracle and overlap-path tests call it. It also keeps the `core/ascending.hpp` include in the header. I'm taking the wrapper out of the library, along with that include, and moving the collection into a test-side helper, `collected.hpp`. The call sites switch to `collected_levels`, and the persistence test gets a matching `collected_records`.

The helper has to behave exactly like the wrapper. It should accept the same optional `GraphLimits` and `OverlapTuning`, map dense ids back the same way, and keep q ascending. Comparisons in these tests still go through `normalised` against `reference_levels`, so the existing oracle tests are what pins this down. I still need to check for any other callers of the collected overload before removing it.